The JSON form of a solution numbers truth-table rows only from 1, while the solution's text speaks of sets numbered from 0. Anyone moving between the text and the JSON has to subtract one by hand, and it is easy to get wrong. Every place in the JSON that gives a row or a list of rows should also give the matching set number from 0. This covers both the full solution and the summary's witnesses. The existing row fields must stay exactly as they are so that current readers keep working.

Today the solution writer puts 1-based row numbers everywhere a row is involved. That includes the SDNF rows, the Zhegalkin monomials and equations, the dual-function witness, the Post class witnesses and the S pairs. In the DNF and CNF sections it covers rows, dont_care, every stage entry, primes and their covers, the essential picks, left_by_core and the map groups. The text of a solution names these as sets counted from 0, so the two outputs disagree by one at every point. A reader matching the JSON against the printed explanation has to translate each number.

I do not want to renumber the existing fields. Anything that already parses "row" or "rows" would silently shift by one. Instead I'll keep each row field and put a set field right next to it. A single "row" gets a "set", and a "rows" array gets a "sets" array. Where the key has a more specific name I'll derive the companion name from it, so covers gets covers_sets, dont_care gets dont_care_sets, left_by_core gets left_by_core_sets, and in the summary witness gets witness_sets. The conversion is just row minus one. I'll put it in one small helper, Set, with Sets overloads for a vector of rows and for the fixed two-element row pairs. That way no call site does its own arithmetic. The helper gets a comment saying why both numberings coexist.

Several things carry numbers that are not rows, and they must not get sets. The "prime" index in essential refers to a position in the primes list. The petrick sums are prime indices too. pairs_checked is a count, the map cells are coordinates, and the L witness is a list of variable names. The self-dual witness is null when the function is self-dual, and it must stay null rather than become an object with a bogus set. Empty arrays such as left_by_core [] need an empty companion, not a missing key. A class that holds, like T1 in the implication case, has no witness at all, so it gets no witness_sets either.

Key order matters, because the writer uses ordered_json and the tests compare whole documents. Each set key sits immediately after its row key. Stage entries read digits, rows, sets, merged. Primes read digits, rows, sets, term, covers, covers_sets, literals. The essential picks read prime, row, set, rows, sets. Keeping this placement uniform makes the output predictable and easy to scan.

The summary CLI emits its own compact JSON, and its Post and essential-variable witnesses are lists of rows. Those need witness_sets too, or the two JSON outputs would be inconsistent. So the summary writer changes as well, along with the expectations in the summary and working-CLI tests. I still need to check whether any other JSON emitters carry row numbers and should follow.

The key-by-key solution tests should pin down the exact set values. For the free-row function that means dnf sets [1, 3, 5, 6], dont_care_sets [2], and cnf sets [0, 4, 7]. The essentials should read, for example, row 6 with set 5 and row 8 with set 7. For the expression function, T0 should read row 1, set 0 and T1 row 8, set 7. The S pairs should be sets [0, 7] through [3, 4], and the M falls [2, 3], [4, 5] and [6, 7]. The tests should also confirm that the unchanged fields keep their old values: pairs_checked, prime indices, cells and the null petrick of the CNF.